The template picker in the template text dialog uses a plain combo box, so it looks out of place beside the other form fields. The dialog's height is also worked out only once, when it first opens. When "required" hints appear or the message grows, the form just scrolls instead of the dialog growing, even when there is room. The picker should match the other fields, and the dialog should follow the form's height up to the available room.

TemplateDropdown builds m_combo as a bare QComboBox, while the rest of the form uses the project's styled field widgets. I plan to construct it as a FieldComboBox from widgets/field_combo_box.h. Its object name stays "templateCombo", so lookups by name and stylesheets that match it keep working. I still need to confirm that FieldComboBox derives from QComboBox, so the m_combo member type and existing calls still compile.

In TemplateTextDialog, showEvent sizes the dialog once, using sizeHint arithmetic, and never again. I am moving that logic into fitHeight. It activates the layout and measures the form with heightForWidth against the viewport width when the form supports it. It then clamps the result between 320 and the room available, and resizes only when the height actually changes. An event filter on the scroll widget catches LayoutRequest and queues fitHeight, which avoids re-entering layout and resize loops. I also add 8px of spacing below the toolbar. A test should check that the dialog grows when validation lines appear and stops at the room limit.